Two of the Module2 sign-in tests, the one for a database file the user may not read or write and the one for a file inside a folder the user may not enter, each repeat the same dozen lines. Those lines drop to the unprivileged user, try to open the connection, restore root, and check both the outcome and the single message box. The copies have already drifted in small ways. I want this check to exist in one place, so both tests stay in step and further permission cases can reuse it without copying it again.

Right now each test loops over its cases, sets the file and folder modes (and, in the folder test, owners), and then runs its own copy of the same block. It starts MsgBoxScript, calls ::seteuid to drop the effective user, and sets a qScopeGuard to seteuid back to 0. Inside that scope it calls Module2::OpenConnection and closes Module2::DbConnection. Then it stops the script and expects three things. The open succeeds exactly when the case's prompt is empty. The first recorded message's prompt equals that prompt. Its buttons are vbOKOnly when the prompt is empty and vbCritical otherwise.

The two copies are nearly identical but not quite. The first passes the literal 65534 and names its guard root. The second passes a variable called nobody and names its guard back. Presumably nobody holds 65534, but I should confirm that where it is defined before folding both into one call. If it does, that variable may end up unused in the folder test and can go. The wanted result is a single file-scope function that takes only the expected prompt, since nothing else differs between the copies, and runs the whole sequence. I will put it just above the first test that uses it, with a comment saying what it asserts: run as nobody, the settings in hand open when the prompt is empty, and otherwise the open is refused with that message and nothing else.

I considered a fixture or a macro. A fixture would mean moving both tests from TEST to TEST_F for the sake of one helper. A macro would keep ASSERT_EQ returning from the test body but hides control flow. A plain void function is simplest, and gtest allows ASSERT_* in a void function.

That choice does bring one behavioural difference. A failing ASSERT_EQ on seteuid now returns from the helper rather than from the whole test. The loop then carries on to the next case, still as root, because the guard was never set. The failure is still recorded, and the later cases will most likely report their own mismatches, so nothing is hidden. The scope guard still restores root even when an EXPECT inside it fails, and MsgBoxScript::stop still runs before the checks. The records are therefore read after the script has ended, as before.

No new test is needed, because this is a pure restructuring. Both tests should pass with the same cases and prompts as before, and the SCOPED_TRACE(c.name) set in the calling loop still labels any failure raised inside the helper.